Shell bursts are about to throw fragments, and the fragments will go through the same shell flight and record their own hit-effect calls. The gunnery tests count every call and every shell in flight, so they would begin to fail. They should judge only the round itself.

Today the sea-burst test asserts that ShellSys.hitEffectCalls holds exactly one entry and checks entry 0 for burst, underWater and armourTested. When a burst throws fragments as shells of shellType 0, their own hits land in that same list. The count stops meaning "the round hit once", and entry 0 may not even belong to the round. The shared helpers file defines roundHits(), which keeps only calls whose shell.shellType is not 0, so I use it here the same way the collision and burst tests do.

The helper returns a vector by value. Binding a reference to its element would dangle, so `hit` has to become a copy and not a const reference. The test loops over cases with and without charge. Uncharged shells probably throw no fragments, but filtering is still correct for them. What the test should pin down stays the same: exactly one round hit at the sea, and its burst flag matching whether the shell has a charge.